The team rules property page reads and writes server settings through the process-wide settings singleton. This ties it, like the other property pages, to hidden global state, so it cannot be built or tested against a particular server core. The page should instead work against the core object it is constructed with. It should load its initial values from that core and hand each changed setting to that core when it is applied. The visible behaviour must not change: the same sliders, check boxes and edits, with the same percent mapping and the same validation of the cash penalty.

Right now TeamRulesPropPage is constructed with only a parent widget. InitialisePage takes the values from ServerSettings::Instance().Values() and positions the friendly-fire team, friendly-fire allies and mirror-percent sliders through PageRules::PercentSliderPosition. ApplyPage validates the cash penalty through PageExchange. It then calls eight typed setters on the singleton, covering mirror damage, mirror percent, TK punish, both FF values, the two kick thresholds and mirror cash. The page has a hard dependency on a global. The singleton accessor is going away anyway, and the settings object now gets its engine from a member instead of EngineLink::Instance().

AdvancedPropPage and RulesPropPage are moving the same way. Each takes a ServerCore& and passes it to SettingsPage. Each reads core.SettingValues() and sends changes with Send(Setting::X, value), and the helpers now live in SettingRules rather than PageRules. I'll follow that pattern exactly here and not invent a different one. One option would be to keep the typed setters but reach them through core, something like core.Settings().SetFfTeam(...). That would still let the page hold on to the settings object directly. Sending a setting identifier plus a value keeps the page ignorant of how settings are stored. It also matches the Apply(SettingChange) entry point that switches on the variant's integer, float or string alternative and answers WrongKind when the kind doesn't match. Because of that, every value I send must be the kind the setting expects. The check-box values are 0 or 1 ints. PercentSliderValue and AtoiText presumably return int32_t, as the old setters took them, and cashPenalty is already int32_t. It's worth confirming that Send's overloads don't silently turn an int into a float.

The constructor gains a ServerCore& argument ahead of the parent. Whoever creates this page, probably the property sheet or main window, has to pass the core in, the same as for the other pages. The header declaration needs updating as well. The include of ServerSettings.h goes away, and PageRules.h is replaced by SettingRules.h. I'm assuming SettingsPage exposes a `core` member and the protected Send helper, since the other pages use both unqualified.

Edge cases stay the same. If the cash penalty fails PageExchange::Integer, ApplyPage returns false before anything is sent, so nothing is half-applied. The labels still show the slider's clamped value after setValue. The order of sends is unchanged, with mirror damage first and mirror cash last, in case any engine side effect depends on it. The old code ignored the SendResult, and I'm not adding error handling now.

A test should construct the page with a ServerCore whose values have known ffteam, ffallies and mirrordamagepercent, and check that the sliders and labels come up at the mapped positions. It should then set the widgets and apply, and assert that the core receives exactly those eight settings with the right integer values. It should also check that an invalid cash penalty makes ApplyPage return false and sends nothing.